The helper that runs a callback on every round of the event loop is defined twice, word for word: once in the hex-view window tests and once in the long-print tests. I want a single copy in the shared test support so both suites use it. That way the two cannot drift apart, and later tests can reuse it.

Today each of the two test files has its own `EveryRound` class in an anonymous namespace. It owns a `QTimer` started with interval 0, connects the timer's timeout to the given `tick`, and calls `tick` on each event-loop round for as long as the object lives. The two copies are identical, so the duplication is pure copy-paste. I'm moving the class into the shared test helper header, inside its `test` namespace next to `untilLongWorkIsOver`, and adding the `<QTimer>` include there.

Tests already call helpers through that namespace, so I'll qualify the uses as `test::EveryRound` in the hex-view tests and in the three long-print tests. The alternative would be a using-declaration, but qualifying keeps it clear where the class lives. I still need to check that the long-print file doesn't use `QTimer` elsewhere before I drop anything from its includes. Behaviour doesn't change, so the existing tests are the check. They should still build and pass, with the ticks counting rounds while busy and spotting progress dialogs as before.